On Linux the plug-in editor is drawn off screen. It opens without a host window at half size and reports that size, so a Linux host has no real editor it can embed. The editor should behave on Linux as it does on Windows. It becomes a child of the host's X window, refuses to open when no parent is given, and keeps the announced size. It also needs a window test on Linux like the existing Windows one. That test needs the same recording host the Windows test uses, so the host-side test plumbing should be shared between the two platforms rather than written twice.

The Windows editor-window test carries its own fake host. RecordingHost answers audioMasterVersion with 2400 and appends every other request to a static sRequests vector. It returns 0 for audioMasterSizeWindow, so the editor resizes only its own window, and 1 for everything else. EditOpcodes and SizeRequested read that vector. The file also defines parameter constants: kInputGain, kReact, kBypass and kInputGainDefault (32/200). None of this depends on Win32. Only the key-forwarding part, sHostKeys, is really tied to the Windows message loop.

A Linux editor test will make the same checks. It needs to confirm that edits to a parameter arrive as begin/automate/end and that a size change is requested at the right dimensions. I could copy the recording host into the Linux test, but two copies of the request list and the opcode filters would drift. Instead I'm moving them into a shared EditorHost.h that both tests include. The Windows test then calls a clearing helper, ClearHostRequests, in its setup and in NewInstance, in place of sRequests.clear(). That keeps the storage private to the shared header. sHostKeys stays here because it belongs to the Windows host window.

I need to make sure the shared header still provides RecordingHost, EditOpcodes, SizeRequested and the parameter constants with the same meaning. The tests below probably use them unchanged. The single static request list must stay confined to one thread, since no audio runs in these tests. If the header defines that list, each test binary that includes it gets its own copy. That is fine as long as the header is included once per executable, but it is worth a look.

Elsewhere, the entry test currently splits on _WIN32. Under that split, Linux expects effEditOpen to return 1 and the rect to read 815 by 505. Once the Linux editor becomes a child window, both platforms should expect a refusal without a parent and keep the 1630 by 1010 rect. The Linux window test should pin down opening inside a real parent X window, the size requests, and the edit opcode order for a parameter.